Today a model file whose parts hold their primitives out of canonical order is reported as needing no normalisation. That hides a difference the encoder will make on rewrite. The report should say which part, counting from 1, would have its primitives put back in order, so users can see why railfmt would tidy the file.

Right now ModelKind::Normalise ignores the model entirely and returns an empty Normalisation. So nothing is ever flagged for models, even when writing the model back would change the order of primitives inside an element. Each element already answers PrimitivesInCanonicalOrder(), so the fix is probably to loop over model.Elements and record kPrimitivesReordered for every element that answers false. I would rather name the part in the record than give a single file-wide flag, because a model can have many elements and the user needs to know which one. The construction kind has only one drawing, so there a bare kPrimitivesReordered with no details is enough.

For the part number I use a 1-based index (i + 1) cast to std::int64_t, which is the type the detail map probably expects. A model with no elements, or with all of them in order, should still give an empty result.

Tests should cover three cases. First, a model with two elements where only the second is out of order should give exactly one change with part 2. Second, a model where everything is in order should give no changes. Third, every element that is out of order should get its own entry.